The reply parser believes whatever bytes follow a recognised reply header. Line noise that happens to start like a reply therefore lands on the panel. Non-decimal frequency digits show up as text such as "4A3.925". Any nonzero mode, data-bit, work-form or station code is taken as the "other" setting, and a garbage data-bits code even puts the saved line settings back on the port. A value the module cannot have should be treated as noise: the panel, port and menus stay untouched, the parser keeps waiting for the module, and the next real reply is read normally.

Each body case in `ReceiveHandler::parseStep` applies its effects as soon as enough bytes have arrived. The frequency case feeds the six bytes through `frequencyText` and stores them in `reported.frequencies` without checking that each nibble is a decimal digit. The address case formats both bytes with `group` whatever they are. The mode and data-bits cases test `!= 0`, so 02, 80 or FF counts as passive or nine-bit. The mode case then toggles `cssetslave` and calls `zdcommtrue` or `bdcommtrue`. The data-bits case calls `m_link.setSettings(m_state.comset)` and starts `Timer12`. The existing test even records this, in a case named "frequency digits are not checked" that expects "4A3.925".

The cause is that the body cases mix reading with acting, and nothing sits between them to judge the value. I could add a guard at the top of each case, but the cases are long and spread out, and each would need its own early exit and its own reset to the lead state. I'd rather move the body handling behind one entry point in `parseStep`, keyed off the current `reply_state`, so every reply kind goes through the same path. That path waits for the body length, checks the value against what that kind allows, and only then applies the effects. When the check fails, the handler drops the bytes and goes back to waiting for a lead byte, with a threshold of 1 and `reply_flag` left set, because the module's real answer may still come.

The allowed values need to be exact. Frequencies are BCD, so every nibble must be 0–9. "99 99 99" is the legal top and must still read "999.999", and all zeros must read "000.000". "D6" fails on its high nibble and "7A" on its low one. Address bytes are ASCII hex digits, so "46 46" ('F','F') must still be accepted. "30 47" has a 'G' and "E1 E7" are not characters at all. Mode, data-bits, work-form and station codes are 0 or 1 only.

The test for this should pin down that nothing leaks. Start from a known state: port line "9600,N,8,1", a different saved `comset`, `cssetslave` disabled and `commfalse` applied. After the noise, the named field and Label22 must still read "****", and the port settings must be unchanged, which shows no data-bits reply restored the line. `Timer12` must be idle, `cssetslave` and Command14 still disabled, and the text3 output still empty. The state must be `reply_state` 0, threshold 1 and `reply_flag` true. Then a genuine frequency reply has to show "433.925", proving the parser recovered. I'll replace the "not checked" case with the highest-digits one and add the FF address case so the hex rule isn't too strict.

Beyond the parser, the status query chain has to survive a noisy answer. When one query gets impossible noise back, only that query's fields should stay "****". The pass still has to move on and fill every other value, and `Timer27` should be idle by the end. That belongs in the status-chain tests, with the scripted module able to swap in noise for one chosen query.